Closing several files at once can take a long time, because all of them are synced together, and the caller hears nothing until it is over. A window stays frozen with no sign of progress. Callers need to learn, while the close runs, how many of the files are closed out of how many, so they can show it.

Today RecmanCloseMany collects the handles and passes them to closeHandles. The local files whose last holder those handles were then close together through File::closeTogether. The call returns only when all of them are done, and nothing reports along the way. Because this is a C-style API, I would rather add a sibling call, RecmanCloseManyWatched, that takes a plain function pointer plus a context pointer, than change the signature of RecmanCloseMany. Existing callers keep working, and RecmanCloseMany simply forwards with no watch. The watch runs on the caller's thread. It hears the closed and total counts at the start, as each file closes, and every fifth of a second meanwhile, so a long close is never silent.

Internally the count reaches closeHandles and File::closeTogether as a std::function, which still has to be threaded through File. The wrapper's CloseTogether will probably want an optional std::function too, carried through the context pointer. Only files that actually close count toward the total, so it can be smaller than the handle count. For server stores the reports may differ. A test should check that the first report is 0 of 3 and the last 3 of 3, that the count never goes down, and that every commit survives the close.